When the local game journal cannot be written (a damaged or read-only file, a lock held by another program, a full disk), the game's rows never reach the school server, so a student's attempts go unrecorded there. Such rows should still go to the server. The server connection should also rely only on the system's service description, never on the student's own PostgreSQL settings.

Today SchoolServer builds its ServerLink from the service name and the journal path alone. The only thing it wires up is keepOutbox, so the window pokes the sender after each answer or new game, and the sender's thread ships whatever sits in the journal's outbox. If the store fails to open or to write, gameStarted simply returns and nothing is queued, so the server never hears of the game. I am giving GameJournal a callback that hands rows it could not store straight to the link, and SchoolServer registers it with ServerLink::sendDirect. That queues the row in memory and pokes. Each round sends these rows after the outbox and puts back any it could not send, so the order holds. Rows are lost if the program closes before they get through. I accept that rather than trying a second file, which could fail the same way.

The constructor also takes a serviceFile. A small helper builds a ServerLinkOptions whose connect.serviceFile points at it, and the same file goes to ServerAttemptGuard, so both read only the system's description. ProgramServices passes it through. Before building SchoolServer it calls ForgetPostgresEnvironment, so a student's own session settings cannot redirect the connection. The header gains kGuardWaitMs as the default wait. Tests should pin these points. With a store that cannot be written, one kJournalFailures row goes out, followed by the games row, the unchecked-attempts row when there is one, and the answers, in that order. A failed direct round leaves the outbox reported as not emptied and keeps the rows for the next round.